Two modules, zorbaks and mirtal, each build a line chart over a point store. Both do it with the same hand-written series, axes, store binding, readout and menu setup, and both call their look struct ChartLook. That duplication lets the two drift apart, and the shared name is confusing. I want the common setup in one place and the two look types named distinctly.

Today zorbaks' SetUpLineChart and mirtal's SetUpChart each create a QLineSeries, set its objectName and pen, and add it to the chart. Each adds two QValueAxis objects at the bottom and left and attaches the series to both. Each then wraps the series in a qtshared::StoreChart and calls ChartReadout::attach and AttachChartMenu. Apart from zorbaks also hiding point labels, only the series name, the pen and the column differ. I move that sequence into qtshared as AddStoreLineSeries(view, name, pen, column), declared in store_line_chart.h, and both callers use it. In zorbaks this requires setChart to run before the call, because the helper works through the view. Mirtal still needs its axis label fonts. Since it no longer holds the axes directly, it walks chart->axes() instead.

Each namespace also has its own ChartLook with different fields. I rename them WindowChartLook and TabChartLook so they are not mistaken for each other. ChartWindow's forward declaration and setUpContents signature have to follow the rename. There are behaviour details to check. Zorbaks used to hide point labels explicitly, so the helper should probably do the same. A test should confirm that each chart ends up with one named series, two value axes, the readout and the menu.